The outline-commands tests for the profile/path editor open the editor window their own way: they own a second editor instance and repeat the path-mode, reset and data calls that the editor's own tests already make inside a private fixture. The two copies can drift apart. The outline-commands tests should open and save an outline exactly the way the editor tests do, while still choosing whether the outline opens closed, so both suites test the same behaviour.

The fixture that opens the editor sits in an anonymous namespace in the editor test file. Its open sets path mode, resets, and passes the recorded outline with either nullptr groups for a path, the given list, or a fresh empty one, and it always passes path as the closed flag. Its save clicks salvaClick, reads the result back through GetData into a buffer of MaxOutlineVertices, and checks the end mark. The outline-commands fixture can't reuse any of this, so it derives from the DXF drawings fixture and writes its own opening code. That code passes false for closed even for a path, which the shared fixture can't express.

I'll move PolEditTest into the shared test header next to records and outlineOf, which means the header now includes gtest and optional. open gains an optional closed argument that falls back to path, so the editor tests behave as they did before. The outline-commands fixture then derives from PolEditTest, calls its open with a list holding group 1 and closed set to false, and writes its DXF drawings itself in SetUp into a temporary directory. The local group helper in the editor tests also goes away in favour of MakeGroup. No new test is needed. The existing editor and commands tests should all pass unchanged against the shared fixture.